Spell animations during the cast announcement look washed out and muddled. Every mark is pure added light, so fire turns pale yellow on grass and dark colours such as negative energy barely show. The burst folds the spell colours into a handful of shared glows, so different elements look alike. The marks on targets loop every ten frames without regard to how long the cast actually plays. Each element should show its own clear colour on any ground, and each mark should swell and fade once over the real length of the animation.

Today every casting visual works from a whole-number frame. DrawCastingGlyph takes a frame and a top-left corner. It derives its alpha from 200 - 15 * frame, capped at frame 12, and draws its mark between BeginAdditive and EndAdditive at fixed small scales. DrawSpellBurst grows and fades with the frame capped at 10. It colours itself with GlowColour(1 + (graphic - 1) % 6), so the ten animation colours collapse onto six glows. The target marks in the label code take CastingUse.frameCounter % 10 and borrow DrawEffectFlash, DrawEffectSparks or DrawCastingGlyph. That makes them repeat on a fixed cycle no matter how many frames the use animates for.

Two faults cause the complaints. The first is blending. Added light can only brighten, so on a bright floor every hue drifts towards white, and a dark crimson adds almost nothing. The second is timing. A frame counter with hard caps has nothing to do with the animation's length, so marks either cut off or loop.

For timing, I want every entry point to take a progress from 0 to 1 and clamp it. The fade will be sin(pi * p), so a mark rises and falls exactly once over the cast. The caller divides the frame counter by UseAnimationFrames, or computes its own progress for the area glyphs. For colour, I am adding SpellColour, a table of eleven distinct hues indexed by the spell's colour word, with white for anything outside 0 to 10. I am also adding a tinted draw. It first puts the glow frame down with ordinary blending in the spell's colour, which tints the ground. It then adds a third of that alpha as light on top. Raising the additive brightness would not fix anything, because the pale wash comes from the additive blend itself. I will keep pure added light for white hearts and spark frames, where brightening is the point.

The glyph and mark functions will now take a centre point rather than a corner, since both of their callers already know the centre. A small helper, DrawGlowFrame, handles the sizing. It works out the scale from a diameter in pixels, places the frame round the centre, and skips the draw when the diameter is under one pixel or the alpha is zero or below. Faded multiplies the requested alpha by the colour's own alpha and clamps negatives to zero. The spark glyphs get a rotation offset by cx + cy, so neighbouring squares do not spin in lockstep. I am moving the old DrawEffectFlash body unchanged into DrawFlashIn, so the flash keeps its look. The burst's alpha starts from sin(pi * 0.15) instead of zero, so it is visible on the first frame, and it still ends at zero.

The same change has to reach several callers. The header needs the new signatures plus SpellColour and DrawCastingMark. DrawCastingWholeArea loses its unused rows and cols. The label code's target mark should pass a progress, the creature's footprint width in pixels and SpellColour. The map view's colour lookup should use SpellColour and give turn undead its pale lilac. It should also give uncoloured fire or lightning breaths their element's colour and show a special attack's kind 10 as line sparks. Finally, the map view should spread area glyphs outward from the caster or the aimed square.

A test should cast a cone without a missile, such as Burning Hands, over a three-square area. It should step the announcement until the mode turns to resolve and record each frame's spark-frame draws on the glow sheet. It should then check that every area square is lit at some point, and that the square nearest the caster lights first. A burst test should still confirm the burst is sized to the spell's area.